When a test print target or fake printer list goes out of scope, it always restores the system's own instead of whatever was installed before it. Nested or stacked test doubles therefore clobber each other. Each one should put back exactly what it replaced, so tests can layer them safely.

Today the print target lives in an anonymous-namespace pointer g_target. PrintTargets() returns it or a function-local SystemPrintTarget, and SetPrintTarget(nullptr) means "back to the system's own". CapturePrintTarget's destructor calls SetPrintTarget(nullptr), and FakePrinterService does the same with SetPrinterService. So if one double is installed while another is active, the outer one is silently lost when the inner one dies. The fix needs a way to ask what is currently installed, which the bare global never exposed.

Rather than add a getter beside g_target, I am moving the target into a ServiceSlot<PrintTarget>, reached through PrintTargetSlot(). The printer service probably already uses the same holder through PrinterSlot(). PrintTargets() and SetPrintTarget keep their meaning but delegate to the slot. Each double records installed() in its constructor and reinstalls that value in its destructor. This could be nullptr, which still restores the system's own. Both doubles' headers gain an m_replaced member. A test should nest two CapturePrintTargets and check that the outer one is active again after the inner one is destroyed. Some test sources also change ModalDriver.h includes, which I should check still resolve.